After a user takes the instrument back with Yes, the drop of a serial host's queued text ends after a fixed five seconds. On a slow line, such as 1200 baud, the host's buffered text keeps arriving after that. It then gets answered, and a remote-mode request in it can take the instrument back from the user. The drop should last as long as the line needs to deliver that backlog.

Right now checkDrop() ends a drop once now - mDropBegan reaches DROP_TIME_LIMIT (5000 ms), the same for every transport. The comment assumes 9600 baud, where the 4 KB a host's system holds arrives in 4.3 s. Add up to 512 bytes in a USB-serial converter's chip and a slower rate, and the backlog outlasts five seconds by a wide margin. I'll make the limit a virtual dropTimeLimit() on the base interface that returns DROP_TIME_LIMIT by default, so TCP and USB keep today's behaviour. The serial interface overrides it to take the larger of that and the time HOST_BUFFER_BYTES (4096 + 512) needs at the port's baud rate and character frame. I compute that with characterBits() times 1000 over the rate, rounded up. I keep the fixed floor rather than computing the time alone, so fast lines still get the full five seconds. A rate of zero or less falls back to the constant.

checkDrop() has to read the limit from dropTimeLimit() in both places: the end test and the timer's next wake-up. The header comments that name DROP_TIME_LIMIT should say dropTimeLimit() instead. The tests should pin three cases. At 1200 baud 8N1 the limit is 38.4 s, so text flowing until 38.3 s, including a remote-mode request, is all dropped and the polls after it are answered. At 9600 baud with even parity and two stop bits, twelve bits per character give 5.76 s. The default settings keep the five-second cut-off.